The timeline inspector's "audio muted" row draws its speaker-with-slash glyph through a dedicated one-off icon header. Icon drawing should go through one shared place for symbols, so that other small glyphs can be added and used the same way without each getting its own header.

Right now `TimelineInspector::build()` builds the muted row with an orange caption reading "Video only · audio muted". Next to it sits a QLabel whose pixmap comes from `SpeakerSlashIcon::pixmap`. That call takes the caption's font-metrics height, `theme::orange()` and `devicePixelRatioF()`. The header covers exactly one glyph, and that is why this is a problem: every new symbol would need its own class and include. I'm moving to a shared icons module that selects the glyph with a symbol enum and keeps the same size, colour and device-pixel-ratio arguments. The call site changes only in its include and one expression, and the icon keeps its height tied to the text at the same scale.

Other users of the old speaker-slash helper probably exist. Each one needs a look and a move to the shared entry point before the old header can go. A test should check that the speaker-slash symbol renders a pixmap sized to the requested height at the given device pixel ratio and tinted with the requested colour. That way the muted row looks the same as before.